When a dialog closes and its work opens a new window, the window manager's focus falls back to the dialog's owner. That report arrives late and pulls the owner in front of the new window. The program's own choice of active window should win over a stale host report.

Today hostActivated(top) acts on any host report as soon as it is handled. The X11 driver posts it through postCall on FocusIn. By then the program may already have activated another window, for example a window opened with SWP_ACTIVATE while the dialog's work runs. The late report then activates the owner frame and raises it over the window the program just chose. What is missing is a sense of order: the report does not say whether it came before or after the program's own activation.

I'll count activation changes in setFocusTo with an atomic, incremented only when the active window really changes. I'll expose the count as activationCount. The driver reads it when the report arrives and passes it along. Under the lock, hostActivated returns without acting if the count has moved since then. Comparing the window handle instead wouldn't work, because the owner may well have been active just before. Every caller of hostActivated needs the new argument, including the existing modal test. A new test should check both sides. A report overtaken by an activation leaves the new window active and in front. A report with the current count still activates and raises the frame.